The ReadAhead source no longer matches the project's formatter settings. Both constructors cram several member initializers onto one long line, and the early-return guard in RunAt overruns the line limit. Other files drift the same way. I want the code brought in line with the formatter without changing any behavior, so that formatting checks pass and later diffs show only real edits.

Right now both ReadAhead constructors, the one taking a text pointer and the one taking a path, pack text_ or path_, size_, chunkBytes_ and chunks_ onto a single initializer line and leave read_ on the next line. The formatter wants one initializer per line once the list no longer fits. In RunAt, the guard on run.start, run.patches, run.first and run.count sits on one line together with its return nullptr, and that line is too long. I'll let the formatter drive this rather than hand-wrapping it a different way, because a hand-picked wrap would just be reformatted on the next pass. Other files need the same treatment: comment alignment, Json initializer lists, a split if/else, and no blank line after private:.

The main thing to watch is that no token changes. The initializer order stays text_/path_, size_, chunkBytes_, chunks_, read_, and chunks_ still depends on chunkBytes_ already being set, so the declaration order matters just as before. The guard keeps its exact conditions and still returns nullptr. No new tests are needed. A clean formatter check plus the existing ReadAhead tests passing unchanged is enough to confirm behavior is the same.